The screens in the form library do not yet read their environment from the data service, so the operator-code round-trip test is still skipped. I want screens to take their environment from the service, hold a reference to it, and give it back when the library unloads.

Today `operatorCodeSurvivesWhole` skips itself because the screens do not read their environment through the environment object. Once the form created by `m_getFormOne` takes its environment from the service passed in, that skip can go. The test then checks that an operator code handed in as a short string comes through whole. Taking the environment this way means the library now keeps a reference to the data service. That is exactly what has to be pinned down, or the service leaks.

I am adding a test meant to run last. While the form is alive, `service->refCount` should be 2. After the host window and form are destroyed and `DeferredDelete` events are flushed, unloading `m_lib` should drop the count to 1. So the reference is held by the library and released on unload, not when the form goes away. Some platforms refuse to unload a library, so the test skips if `unload()` fails rather than reporting a false failure. Because it unloads the library, it has to stay after the other test functions.